When a run mode's front end (object viewer, scene viewer, demo player or demo capture) is not built in, the entry point still reads the setup file, starts the engine and opens the window. Only then does it report that the viewer is missing. With no engine hooks at all, users get a vague complaint about reading the setup file and starting the engine, not the real reason. The missing front end should be reported first, as "The … is not built yet", with no setup, engine start or window. That gives a clear message and no pointless window flashing open.

Right now zeRunEntry handles every mode other than the script runner in a fixed order. It calls readSetup with plan.display and the isDemo flag, then calls modes.showWindow if one exists. Only after that does it switch on plan.mode, calling the matching hook or notBuilt with the front end's name, and finally it calls stopEngine. So a missing sceneViewer is noticed only after the engine and window are up. When the modes struct is empty, readSetup fails first, and its own "not built" message hides the fact that the demo player is missing too. The default case simply falls through with a result of 0 after the engine has been started.

I want to decide what to run before touching the engine. The switch will no longer call anything. It will only record a name for the front end and, when the hook is present, store a deferred call in a std::function<int()>. If nothing was stored, I return notBuilt at once, using the recorded name, or "This run mode" for the default case, which now becomes an error and no longer a silent success. Only then do readSetup, showWindow, the stored call and stopEngine run. I considered copying the hook-presence check into each branch before readSetup, but then the mode switch would be written twice. The lambdas capture by reference, which is fine because path, plan and modes all outlive the call inside this function. On the early return, stopEngine is not called, and that is correct because nothing was started.

The existing UnbuiltModesSaySo test needs to change. It should expect exactly "ERROR : The demo player is not built yet" followed by two newlines for the empty modes. It also needs a case with recording modes where sceneViewer is null. That case should return -1, print the scene viewer message, and record no calls at all, so no setup read, no window and no engine stop.